Today, ending a camera connection always sends CmdDisconnect before closing. When a camera window is closed with its close button, the connection should end without that message, so the camera sees the link simply drop. Every other caller should keep sending CmdDisconnect.

At present `CameraSession::disconnect()` returns early if there is no `socket_`. Otherwise it queues CmdDisconnect with `kDisconnectDetails` under `kTagDisconnect`, then calls `socket_->disconnect()`. No caller can close the stream through `disconnect` without the farewell. A window closing through its close button needs exactly that. A window could instead reach through `socket()` and close the `TcpStream` itself, but that would skip the session's own null check and spread teardown across two places. So I'm documenting `socket()` as a handle for tests that watch the connection, and having windows go through `disconnect`.

I'll add a `Farewell` enum with `Send` and `Omit` and take it as a parameter defaulting to `Send`. Existing call sites keep their behaviour, and the new intent is readable where it's used, which a bare bool would not be. The no-socket early return stays as it is. The window's close handler, probably in the window-owner code, still needs to pass `Omit`. Tests should pin down that `Send` writes CmdDisconnect before the close, that `Omit` closes without writing it, and that both do nothing when there is no socket.